The tests for the plugin-interface records cover more than they need to. One test walks through every SetValue form and the kind each one gives, but the plugin's own tests already exercise every kind of property value. The equality test checks each record type on its own (property, logical drive, level, operation, object). That makes it long, and it never shows that equality on an object reaches all the way down through the records it carries. I want this file to keep only what these tests alone reach, and I want the equality check to prove that deep changes are seen.

Today the file has three kinds of coverage. The first is a SetValue test: it builds a fresh CProperty, checks its default fields, then sets each value form in turn (number, null string, choice, range, lists, strings, XML) and checks Kind() and the stored value. The second is the range-clamping test and the logical-drive XML reading test. The third is a RecordEquality test that uses a template helper, expectEachChangeSeen. That helper copies a record, checks the copy is equal, then applies each change from a vector of std::function to a fresh copy and expects it to be unequal. The test calls the helper separately for CProperty, CLogicalDrive, CLevel, COperation and CObject, and it adds a loose check that a text "0" differs from a number 0.

The SetValue test is the clearest overlap. Every value kind is something the plugin's tests meet when they build real properties, so I drop it here. The header comment then has to say that the file covers the range rule, XML logical drives and whole-record equality, and that the plugin's tests show the value kinds. The range and XML tests stay as they are.

For equality, the per-type calls do show that each type's operator== looks at its own fields. They do not show that CObject compares its operations deeply, or that COperation compares its levels or what its logical drives hold. I want one object that carries everything. It gets a ranged property, a text property, and an operation holding a level, an event and a logical drive read from kMirror. Every change is then made through that object. If any comparison along the path skips a member, the object compares equal and the test fails at that change's index. That is strictly stronger than the separate checks and shorter.

With only one caller, the template helper no longer earns its place. I inline it as a fixed array of std::function<void(PI::CObject&)>, loop with std::size, and stream the index into the failure message so a failing change is easy to find. The old text-versus-number check becomes one change: setting the second property to the number 0 in place of the text "0". The "same value, not ranged" case stays as a change on the first property.

Some edges need care. Every change must act on a fresh copy, never on the original, so that one change cannot hide another. The logical drive has to come from kMirror, because a default one has no containers, and the drive-size change indexes container 0, drive 1. Pushing a default CLogicalDrive checks that the vector's length counts. A few small things go away with this: the m_Label set on the ranged property, and the direct check that COperation(50003) sets m_Code2. I still need to look at whether some other test covers that constructor. I also drop the unused vector-of-functions signature, though <functional> is still needed.

The test should pin down three things: a copy of the full object is equal; each field change on the property, operation, level, event and logical drive makes the object unequal; and the kind of the value counts, not just how it would print. The other test files are trimmed in the same spirit, down to what only they reach.